The network benchmark compares one Read through ModemClient on a local pseudo-terminal against the same Read over RFC 2217 on loopback. Loopback has almost no latency, though, so the number says nothing about how the client behaves when the serial server is across a real network. We want a third Read measurement taken over RFC 2217 with a realistic round trip of about 50 ms, about 25 ms each way. It should be printed next to the other two and set against the local median, so that round-trip-heavy behaviour in the client shows up. It should still need only ser2net.

Today the benchmark starts ser2net, waits for its ports to listen, and then gathers five series. The first three are `telvaro-cli apply --units` runs over local, raw and telnet addresses. The last two are Read timings, taken through `Reads(modems[0]->DevicePath(), 5)` and `Reads(telnet[0], 5)`. The RFC 2217 Read is printed with the goal of 1.1 x the local median. Every byte moves over loopback, so a client that makes many sequential round trips per Read looks almost as fast as one that makes a single trip. The benchmark can't tell those apart, and that difference is what matters once ser2net sits on another host.

I need latency and I don't want any outside tools. Using tc/netem would need root and would touch the whole loopback interface. Changing ser2net's settings won't add delay. The simplest choice is a small TCP proxy inside the benchmark. It listens on an ephemeral loopback port and connects to the telnet port of the first modem. It timestamps each chunk it receives and forwards it only after a fixed delay, in both directions. With 25 ms each way, each request/response pair costs 50 ms, so the measured time grows with the number of round trips. The target port is pulled from `telnet[0]` by taking the digits after the last ':'. The client then reaches the proxy as `rfc2217://127.0.0.1:<port>`.

The proxy runs on one thread. It serves one connection at a time, because `Reads` probably opens one connection per Read. The forwarding loop keeps a deque for each direction and sends any chunk whose due time has passed. It then polls both sockets, with a timeout that is the time until the next due chunk plus 1 ms, capped at 50 ms and never negative. Anything it reads goes on the opposite queue with `now + delay`. Order is kept because each queue is FIFO and every chunk gets the same delay. I set TCP_NODELAY on both legs so Nagle doesn't add its own latency on top of the 25 ms. I use MSG_NOSIGNAL so that a peer closing early can't kill the benchmark with SIGPIPE.

A few edge cases. When either side reads EOF or an error, that connection ends and the proxy waits to accept the next one. This drops any chunks still queued. That is fine here, because the client has finished its Read by the time it closes, but it is a known limit. If the connect to ser2net fails, `Serve` returns. The destructor sets `stop_` and shuts down the listener so `accept` fails, then joins the thread. A connection that is still being forwarded would hold up the join until a peer closes. So the proxy gets its own scope that ends after the runs, before ser2net is sent SIGTERM, and by then every Read's connection should have closed. The bind uses port 0, so the kernel picks the port and `getsockname` reports it.

Other changes: the headers for poll, TCP_NODELAY, atomic and deque; a new `readFar` vector; and one more `Print` line, labelled as the 50 ms round trip and compared against the local median. The header comment should say what this third measurement is.

A useful check is that the delayed Read's median is at least about 50 ms above the loopback RFC 2217 median. Anything less would mean the proxy isn't delaying. The ratio to the local median should then show roughly how many round trips one Read costs. Also check that the benchmark exits cleanly, with the proxy thread joined, and that the existing output lines don't change.